The T9 test data builds its contact list by hand, repeating the search engine's own recipe for the head node and for each entry's pinyin, acronym and sort keys. The two copies can drift apart. Tests should build entries exactly as the search loads them.

Right now `entryList` adds a head node with index and recordId 888888. Then, for each number of each person, it fills a `T9ContactNode` by hand: a running index, recordId p+1, the name with blanks removed, the raw phone, pinyin and acronym from `platform::Pinyin`, and the four keys from `t9_text_sort_key` and `t9_phone_sort_key`. The engine's `contactList` does the same steps through `T9ContactList::withHead` and `T9ContactNode::entry`. If a test passes against one copy, that says little about the other. Now that `T9ContactList::withHead` and `T9ContactNode::entry` exist in the types code, the test should call them, so both sides use one definition.

One difference matters. `entry` also strips blanks from the phone, and the test's old code did not. I need to check that no number in `people()` contains a space. If one does, phone matches in the test may shift. Once the hand-written code is gone, this file may no longer need its includes for `<algorithm>`, pinyin or `T9Text`; that needs a look. A test should pin down that the head keeps 888888 and that entries keep their indices and recordIds.